Several benchmark files each carry their own copy of the helper that runs a script chunk in the page's script state and returns its numeric result. The item-heap benchmark's copy stays silent when a script fails, while another file's copy prints the error. The benchmarks need one shared behaviour, so failures are reported the same way everywhere and fixes happen in one place.

The item-heap benchmark has a file-local RunPage. It takes the engine's m_pageRoot, gets its m_script host, calls LoadScript, and returns atof of the result. When there is no host, the load fails, or there is no result, it returns -1 and prints nothing. The list benchmark has a near-identical copy that also writes "script failed: …" to stderr. The item-ops benchmark does the same job inline through its own Call. When a fill fails in BM_ItemHeap, only SkipWithError explains it, and the script's own message is lost.

I'll delete the local function and call the shared bench::RunPage, which the common benchmark support now declares alongside BootFresh and StopEngine. I don't want to keep a local wrapper, because that would just bring the duplication back. Behaviour stays the same apart from the stderr line. Failures still return -1, so the check against kFirstItems still catches them. The counted fill's result is still ignored. This file probably needs the shared bench header included, which I should confirm. A test should check that a broken chunk yields -1 and writes its error to stderr.